The 2D views' band dragging keeps private copies of the maths for the cursor angle about the pivot, for scaling from a handle and for rotating from the mouse. The same work also has to be done for the band outside these handlers, so there are two versions that can quietly drift apart: angle convention, snapping, uniform scaling and rotation axis. The press, drag and release in the 2D views should go through one shared path for angle, scale and rotate. They should behave exactly as they do now, so that a fix made once applies everywhere.

Today the 2D handlers compute everything themselves. CursorAngle2D projects m_Pivot to the screen and normalises the cursor offset. It returns degrees about the pivot: 0 above, 90 right, -90 left, with the acos argument clamped to [-1, 1]. OnLButtonDown2D stores that as m_StartAngle and snaps it to 5 degrees when m_SnapRotation is set. During a drag, ScaleFromMouse2D turns the mouse delta since m_LastMouse into whole world units by dividing by the zoom and truncating. RotateFromMouse2D snaps the current angle, subtracts m_StartAngle and applies the turn about Y for the top view, about X for the right view and about Z otherwise.

The problem is not a wrong result. The same logic exists twice, and the 2D-only copies are what the header declares as private members next to ProjectHandles2D. Any change to the angle convention or snapping has to be made in both places. I want the 2D press to take its start angle from GetCursorAngle and the drag step to call ScaleDragStep and RotateDragStep. The private trio and their declarations go away. I could keep the 2D functions as thin wrappers around the shared ones, but that leaves names that only forward calls and invites someone to put 2D-only logic back into them. Calling the shared routines directly is cleaner.

The main risk is changing behaviour silently. The old press snapped the start angle to 5-degree steps under m_SnapRotation, and the drag snapped the current angle the same way. If GetCursorAngle does not snap, or RotateDragStep compares a snapped value with an unsnapped start, a rotation would jump on its first step. I still need to check where the snap happens in the shared path so that both ends are handled the same way. The per-view axis choice in rotation also has to survive: top turns Y, right turns X, everything else turns Z.

For scaling, the details to keep are easy to lose. Shift alone gives mode 1, and Shift with Control gives mode 2. In mode 2 the factor comes from the first box dimension larger than 0.01, and it stays 0 if all dimensions are that thin. Outside mode 2, handles outside 1 to 8 are ignored. The kSides table decides which sides move on the horizontal and vertical axes, with the vertical offset negated. Each offset is corrected by how far the start side sits off the grid, so a snapped drag lands the edge on the grid. The press position is deliberately not moved during a scale. ScaleDragStep has to keep all of that, and I will read it against this code before switching over.

Beyond the header, the only other edit here is dropping the cmath include. Once the angle and scale maths leave this file, nothing in these handlers uses acos, fmax, fmin, trunc or fabs any more. I should check the rest of the file for any remaining uses before removing it. The move branch, m_FirstStep, the document update and the rubber band tracking stay as they are.

A test should pin the angle convention at a few cursor positions around the pivot, including straight above, right, left and below. It should also pin 5-degree snapping on both the start and the current angle with rotation snap on and off. The rotation axis for each view type needs a check too. For scaling, it should cover each handle's moved sides with grid snap on and off, uniform Shift+Control scaling from the first non-thin dimension, and an out-of-range handle leaving the box untouched.